Two test files each carry their own copy of the reference least-squares line with the 1e-7 Sxx offset. One file also has private mean and sample-SD helpers. The copies differ in form and could drift apart. The tests need one reference implementation, kept in the shared test support, so the expected values agree everywhere.

Today one test file defines, in its own anonymous scope, a Line struct, a leastSquaresLine that uses int indices, and mean and sampleSd helpers. The facade test has a separate lsLine that does the same fit with qsizetype indices and writes its results through out-parameters. Both add 1e-7 to Sxx before dividing, so that the expected values follow the library's fit. Keeping two copies invites a silent mismatch if one is ever changed. I'll declare mean, sampleSd (n − 1 denominator), Line and leastSquaresLine in the TestSupport header, which needs QList included. The definitions use qsizetype indices and go in the support source next to fuzzyCompare.

The first file then pulls them in with using declarations, so its call sites stay unchanged. In lodFollowsCallerRecord, the facade test calls TestSupport::leastSquaresLine and unpacks intercept and slope, which keeps the expectedLod lambda as it is. Returning a struct is cleaner than out-parameters and matches the existing caller. Nothing here guards against empty lists or a single value for sampleSd, and callers must keep passing enough points. The tests that already use these helpers should pass with the same expected values.